The reader tests cover reloads and releases, but nothing checks what happens when a live index writer keeps committing while other threads search through the same reader. We need a regression test for that case. It should show that every searcher a thread takes reflects one whole commit, never a mix of two, even while reloads swap the searcher underneath. It should also show that once the writer stops, the reader settles on the last commit. Without this, a torn or stale view could appear under concurrent indexing and no test would catch it.

Today the reader tests exercise things like a release racing a reload, guarded by a 20 second wall-clock bound. None of them put a real writer behind the reader, so commit-triggered reloads are never seen together with searches that keep grabbing `reader->searcher()`. My worry is atomicity. A searcher taken mid-swap could hold a segment list that mixes two commits. Nothing guarantees that the reader eventually observes the final commit either.

I want the invariant to be cheap and exact, so the test should not depend on timing. I plan to add documents in fixed batches of `kBatch` per commit, all with the term "w" in field 0. Any consistent snapshot then has a count of "w" that is a multiple of the batch. Two searcher threads loop until a `done` flag is set. In each pass they build a `TermQuery` weight with scoring disabled, sum `count` over every segment reader, and bump an atomic `torn` counter if the sum is not divisible by the batch. I considered asserting exact counts per commit, but readers can lag behind, so divisibility is the right check. I set `NoMergePolicy` so that merges do not reshuffle segments during the run. A merge would keep the totals intact anyway, but it would add background churn that is unrelated to this test.

The writer side does `kCommits` commits with a short sleep between them, which gives reloads time to fire. Then I use `eventually` to wait until `total_num_docs` equals `kBatch * kCommits`. That covers the "ends on the last commit" half. After that I set `done`, join the threads, expect zero torn reads, and call `wait_merging_threads` to shut the writer down cleanly. One edge case: if `weight` fails to build, the thread just retries instead of counting a torn read. A per-segment count error is skipped rather than added, which could in principle make a total look torn. If that shows up, it points to a real problem anyway.

The test needs `<atomic>`, the index writer header and the term query header. It probably relies on existing helpers such as `doc_of`, `eventually` and `kIndexWriterMemoryBudget`. I need to confirm those helpers are reachable from this test's support header.